Loading a saved wisp file leaves out every value on rows the page treats as display-only and reports them as "shown only". Those values should be applied like any other row's, so that saved settings for them round-trip instead of being dropped.

In `COCWispEnable::LoadWispFile`, each row whose file value differs from its current position goes through a set of checks. Before the range check, a row of `Kind::Display` is reported through `notApplied("shown only")` and skipped. The `notApplied` lambda only reports a value that differs from `position`. That early skip is the only thing that keeps these rows out of `writes`, so I am dropping that branch. I am not adding some per-row exception for it.

Display rows then get the same treatment as others. `outOfRange.Check` still names a value outside the slider's `GetRangeMin`/`GetRangeMax`. The DRAM Auto guard applies only to `Kind::Timing`, so it does not touch them. The header comment listing not-applied reasons must lose "on a row shown only". Rows hidden on the board are still never written. I still need to check that whatever consumes `writes` can actually apply a row of this kind; it probably needs matching changes elsewhere. A test should load a file with an in-range value on such a row and see it written. It should also check that an out-of-range value is reported, and that an unchanged value is neither written nor reported.